Two test files each keep their own copy of the code that reads the live controller map out of the plug-in and of the code that rewrites a map file's header numbers little-endian, the way older releases wrote them. The copies have already drifted apart: one takes a pointer, the other a reference. I want one shared definition of each that every test uses, so the tests cannot quietly disagree about the old file layout.

The bad-file test file defines `LiveMap(LibraryHalvo&)` and `LittleEndianMap(Bytes, version)`. The second reverses the four-byte words at offsets 0, 4, 8, 16 and 20, then writes the version at offset 8 through `WithLe32`. The controller-map test file has its own `LiveMap(LibraryHalvo*)` and repeats the same reversal inline in `LittleEndianMapFile`. I am moving both helpers into the shared test header, which also holds `ProgramFileBytes`. There `LiveMap` takes a reference, so call sites that hold a pointer become `LiveMap(*plugin)`. `LittleEndianMap` writes the version little-endian with a small loop, because the header should not depend on `WithLe32`, and it needs `<algorithm>` for `std::reverse` and `std::copy`. `LittleEndianMapFile` becomes a thin wrapper: `LittleEndianMap(MapFile(map), version)`.

Both local copies have to go. If they stayed, calls would probably become ambiguous or the functions would be defined twice. I am also changing `WithBe32` to call `pelm::z4410::WriteBe32` instead of its own shift loop, so the big-endian write uses the same code as the library. It is probably worth checking that this function takes a pointer and writes four bytes high byte first. The existing tests are the check: the little-endian map still has to load like its big-endian twin for versions 0x01020100, 0x01010900 and 0x02030000, and the bad-file cases have to give the same answers as before.